The seed generator produces starting inputs for the converter, assembler, MCU and network fuzzers, but it has nothing for the new debug-session fuzz target. That fuzzer has to discover the session layout from scratch, so it rarely gets past the header into the interesting parts. I want realistic seeds for it: a whole saved session, and the MCU and input/output parts on their own. They should come from a machine that has actually run for a while and carries labels, a comment, a patched ROM byte, breakpoints and a window placement, so that the fuzzer starts from well-formed, non-trivial data.

Right now the generator assembles the demo source once in main and hands it to McuAndConverterSeeds and AssemblerSeeds. NetworkSeeds runs as well. Each one writes named files under a fuzz target's directory through Write. Any exception is caught in main, printed, and turns into exit code 1. No seed exists for sessions, even though the session reading and writing code is now shared. That code lives in debugger/session_format.h and the MCU's session save, and the CLI and the window both use it.

I'll add a session routine that builds its seeds with the real writers rather than hand-made bytes, so the seeds follow the format whenever it changes. It assembles the demo, creates a TSHARP_SM5A_MCU from the chip-order bytes, and runs 40 cycles so the registers and RAM are no longer at reset. It then fills in inputs, an address label, an address comment and one flipped ROM byte, which makes the label, comment and patch sections non-empty. The main block gets the default game name, an encoded TWindowPlacement containing a few -1 fields, two code breakpoints and one write breakpoint. The file seed is the "Vornmix" magic, version 1 and the main block.

The fuzz target probably uses a leading selector byte to choose its entry point. From the names I'm using, 0 means reading the file from a seekable stream, 1 the same file from an unseekable one, 2 the bare MCU block, and 4 the input/output sub-block. The full file therefore goes out twice, with different selectors, and the two smaller blocks go out once each. I still need to check that these selector values agree with the harness, and that Write's target name is the one the fuzz build uses.

The new routine runs last in main, after NetworkSeeds, so an assembly or encoding failure shows up through the existing catch. A check should confirm two things. First, the generator finishes and writes all four seeds. Second, each seed is accepted by the matching loader, since a seed the fuzzer refuses at once would be nearly worthless. It would also help to confirm that the file seed round-trips, keeping the game name, the breakpoints and the patched ROM byte.